A PNG reader for metadata can be driven to inflate far more than the file's size suggests. Each compressed chunk (zTXt, iTXt, iCCP) may inflate to the per-block bound, so a file of a few hundred KiB with many such chunks can make the reader allocate many times that bound. The embedded ICC profile is also inflated in full even though only its presence is reported. What is wanted is that all of one file's compressed chunks share a single inflation budget. The ICC profile should be reported without being inflated. Chunks past the budget should be noted and skipped, and the rest of the walk should carry on.

Today TPngWalk inflates each compressed chunk on its own terms. Text chunks go through ReadTextFields and Inflate, which cap one chunk at MaxOwnedBlock. ReadIcc inflates the whole profile into a string and keeps it in the result, so the Icc block the tests check equals the raw profile. Nothing limits the sum over chunks. Five zTXt chunks that each stay just under the cap together keep several times MaxOwnedBlock in Owned, from a file that is tiny once compressed.

The fix I want is one counter per walk, InflateLeft, initialised to MaxInflatedPerFile. Each chunk's inflation is bounded by the smaller of MaxOwnedBlock and what is left. Whatever a chunk inflated is charged against the counter whether the result is kept or thrown away. Otherwise a chunk that overruns and is discarded would cost nothing, and a file could repeat that indefinitely. Once the counter is spent, later compressed chunks are not inflated at all, and a note says the file's compressed chunks gave their share. I considered lowering MaxOwnedBlock instead, but that only shrinks each chunk. The cost still grows with the chunk count.

For ICC, the Icc kind's comment says only presence is reported. So there is no reason to inflate it. ReadIcc should add the compressed stream as stored, from the byte after the method field to the chunk's end, through AddFromFile. That keeps its bytes within the Icc limit and spends nothing from the budget. The existing test then has to expect Deflated(profile) as the Icc block rather than the profile itself. The Exif path can go through AddFromFile as well, for the same per-kind limit.

The budget changes DamagedChunksAreNotedAndTheWalkGoesOn. Its bomb inflates past MaxOwnedBlock, and since that work is charged, a bomb placed first would probably drain the budget. The cut XMP stream and the "not zlib" zTXt would then get the budget note instead of their own notes about a damaged stream. So I move the bomb after those two chunks and keep eXIf last. I also assert that the Exif block still comes through despite the bad CRC, which shows the walk continues past a spent budget because eXIf needs no inflation.

The new test should pin down the shared budget. Five zTXt comments each inflate to MaxInflatedPerFile / 3. Exactly three comment blocks should survive. The total size of Owned must not exceed MaxInflatedPerFile. Both notes should appear: "inflates past the limit", probably from the fourth chunk hitting the small remainder left by the integer division, and the "not inflated" note for the chunk after it. A trailing eXIf chunk must still yield Tiff as its Exif block.